The attempt-store crash test kills a writer child 50 times at random points, but the random draws are unseeded. When one round fails there is no way to replay that exact sequence of kill points, so the failure cannot be chased down. The same test file also repeats hand-written SQLite connection setup and teardown with fixed connection names, and it keeps its own copy of the logic that answers modal dialogs. I want the randomized rounds to be reproducible from a reported seed. The file should also use the shared test helpers for database files and modal handling, so it stops duplicating and drifting from them.

Right now the kill loop runs 50 times and picks the number of writes to wait for with QRandomGenerator::global()->bounded(1, 8), which gives 1 to 7. Nothing records which values were drawn. If the integrity check or the open-attempt assertions fail on, say, the 30th kill, I can't reproduce that run. The support library now has a seeded fuzz driver. I'll run the loop through it with 50 rounds and the second limit it takes, which is probably a time budget, and draw the write count with fuzz.number(1, 7). The old upper bound was exclusive, so I need to confirm the helper treats its upper bound as inclusive. Otherwise the range silently shrinks to 1–6.

The database handling repeats itself. Each place calls addDatabase with a fixed name, sets the path, opens, does its work and closes, and the two crash-test places later call removeDatabase outside a scope block. The migration test of the old history format never removed its "old" connection at all. The support code now has a FileConnection that generates a unique name from a counter and closes and removes the connection in its destructor. writeDatabaseFile and the other crash test already use it. I'll use it for the setup migration, for the per-round check, and for the old-format migration. Destruction order matters. QSqlQuery check and the copied QSqlDatabase db are declared after the FileConnection, so they go out of scope first, and removeDatabase no longer warns about a connection still in use. Inside the loop each round gets a fresh connection name, which is fine because the previous one is gone by then.

ModalAnswers is a QObject that polls activeModalWidget every 10 ms, records message box text, clicks the matching button, and closes anything else. The shared ModalCloser already does the polling. I'll make ModalAnswers a plain struct that holds one. It will pass a callback that appends the box text to boxTexts and delegates to TestSupport::clickMessageBoxButton. I still need to check that the shared helper closes modals that aren't message boxes, or that have no matching button, so the comment "closes everything else" stays true. The callback captures this, so the struct must not be copied or moved. It is only ever built as a local at each call site, and I should keep it that way.

Dropping the QRandomGenerator include follows from this. The new seeded fuzz header has to be included alongside the test support header.

The assertions themselves stay as they are. The check still verifies that PRAGMA integrity_check returns "ok". It checks that a loaded open attempt has 40 entries all answered with its elapsed seconds. It checks that every history row's first answer equals its rightCount, and that no handed-in run matches the still-open one. Only the connection that feeds them changes.

To verify, I'd force a failure and confirm that the fuzz driver reports a seed. Rerunning with that seed should give the same sequence of write counts. A clean run should still finish all rounds without connection-name warnings. The legacy migration test should still see one record with allowedSecond 3600, unansweredCount 1 and bookCount -1.